When the allowed-senders list contains an entry that is not an address, for example a mistyped one in the settings file or on the command line, and no list was in force before, the commander keeps hearing every sender. Such a list should let no sender in until it is corrected. The box and the log should both say so.

Today, when `SenderAllowList::parse` fails, `AllowedIP2_Change` writes "Not an address: … (senders unchanged)" into txtUDP2 and keeps the current list. That suits typing, which passes through partial addresses while a real list stays in force. But if the current list is empty, `anyone()` holds and `allows` returns true for every host. A list loaded with a bad entry therefore leaves the command path open to everyone, which is the opposite of what the user meant. An empty list has to stay "anyone", so I cannot express "refuse all" with an empty nets_. I'll add an explicit nobody flag that `allows` checks first. `anyone()` must also return false while that flag is set, so that a second bad edit keeps the refusal instead of replacing it again.

Only the case where anyone was heard switches to nobody. An existing list is still kept during typing. The switch also goes to the log through AppendRecLog, once. The test sets "192.168.7.0/24, 10.0.0.300" after the list was emptied. It checks the box text, checks that exactly one log line contains the message, checks that 192.168.7.33 gets no reply, and checks that replies resume once the list is corrected.